In the list of taxpayers ("Firmy"), pressing Ins opens a new "Firma" record, and pressing Esc in it is supposed to discard it. Once the window closes, the status bar's count should show the number of stored taxpayers again, not one more. Otherwise the list misreports its size after a cancelled insert. A test should pin this down.

The count in panel 1 of the list's status bar should equal the number of stored rows in TFirmy. The risk is that Ins appends a pending record to the data set and the panel picks up the larger record count. If cancelling the "Firma" window does not refresh that panel, it would stay one too high even though nothing was posted. I need to check how the panel text is computed and when it is updated, and make sure a cancel brings it back to the stored count.

The test sets up the listed firms and focuses the grid with the window active. It first asserts that the panel reads 8. The modal hook then activates the dialog and presses Esc. After Ins, I expect exactly one dialog to have been shown and the data set to no longer be editing. TFirmy should still hold 8 rows and the panel should read "8" again. Finally the test unregisters TFormFirma so later tests get a clean window registry.